There is no keyboard way to cycle through the open document windows. Ctrl+F6 and Ctrl+Tab should move to the next window, and with Shift to the previous one, wherever the focus sits. The Window menu should also list the open windows so one can be picked directly.

Right now App::translateAccelerator only consults the main frame's current accelerator table. The Qt backend's event filter only hands it key presses that land outside a view Surface. So Ctrl+Tab inside a view goes to the view. Outside a view, the document area's own filter probably takes it first. I want window-switch keys handled before the table, for any target inside the main frame. That means asking MainFrame::translateWindowKey first. On the Qt side, the filter must be reinstalled after frames are created, because later filters run first.

Swallowing the press is not enough. Once focus moves to the new document window, that window's view would get a stray key-up. So App needs a small list of owed releases. When a switch happens, the key is recorded. Window::dispatchKeyUp and the Qt release path then consume it once. A later press of the same key clears any stale entry, since that release went elsewhere. A test should check that one switch swallows exactly one key-up. It should also check that Shift reverses the direction of the cycle.